The first status panel of the result window is meant to show the grid's current row, but it can show an out-of-date number. It only follows rows picked through cell selection, so when the grid's row changes some other way, or the status is refreshed later, the number no longer matches the row the user sees.

Today `RefreshStatus` prints `FEnteredRow`, a copy that only the grid's `OnSelectCell` handler updates. It starts at 0, and any other route that moves the grid's current row leaves it stale, probably including `MakeCurrent` and reloads after `CurveChanged`. Every later call to `RefreshStatus` then repeats the old value. I could try to update the copy at every place the row changes, but that is fragile. Reading `FGrid->Row()` directly removes the duplicate state. The catch is `OnSelectCell`: it fires before the grid has moved, so `Row()` still returns the old row there.

So `RefreshStatus` takes an optional `gridRow`. The handler passes `r`, and a negative value, -1 by default, falls back to `FGrid->Row()`. I drop `FEnteredRow` from the header and document the parameter there. When the curve's `Count()` is 0 the panel stays empty, as before. A test should check two things: after moving the selection, the panel shows the target row, not the previous one; and after a row change that is not a user selection, the panel equals `FGrid->Row()`.